When a maintenance run cannot find the installation media, two engines each carry their own copy of the logic for locating the source folder. Both try the chosen folder and its "data" subfolder, keep asking the user until a folder holds the data, and stop when the run is silent. The copies can drift apart. This logic should live in one place so that both engines accept the same folders and behave the same when the user cancels, while the "/p=" media path keeps working for silent runs.

Right now `ApplyChanges::find_source` has a local `holds_sources` lambda. It looks for `marker` in the chosen folder (with a trailing backslash) and in its `data\` subfolder, and on a hit it sets DATADIR. The function checks `m_s.setup.source_path` first and then loops over `ask_for_folder` while the run is not silent. `NativeEngine::acquire_source` does the same loop with `browse_for_folder` and `file_exists`. I'll move this into a shared `changes/source_media` piece. `data_folder_in` takes a folder, the marker and an existence check, and returns the matching data folder. `ask_for_data_folder` takes an ask callback, an existence check, the prompt and the silent flag, and runs the loop. Both engines pass lambdas over their own system objects, so the helpers never touch either engine's types, and tests can drive them with fakes. The callers still set DATADIR, each under its own action label.

The "/p=" path is tried first and only falls through to asking if it holds no data. On a silent run the helper has to return nothing without prompting, and a cancel ends the loop. A folder with no data should prompt again. The helper's tests should cover the bare folder and the `data\` subfolder, cancel, silent, and retry after a wrong folder. They should also check that the found path ends in a backslash, because callers join the marker straight onto it.